When several new competitions are created from the "new competition" dialog, the competition number for each one is chosen from the highest number in the championship folder, and the file is written without any error handling. If another program, such as the command-line tool or a second copy of the application, creates a competition in the same folder at the same moment, both can pick the same number and one file overwrites or collides with the other. A failed creation is also not reported. The dialog should never reuse a number another program has taken, and it should say clearly which competition failed and why. Pressing OK again after a failure should create only the competitions that are still missing.

Today BitBtnOkClick reads getHighestNumber once, then increments a local counter for each collected row. It builds the path with getFileNameForNumber and calls _Competition::createFile. The return value of createFile is ignored. The chosen number is also stale as soon as anything else writes into the folder. Nothing serialises the choice of number against other programs. The command-line create path has the same scan-then-write race, so I want one shared routine on _Championship, createCompetitionIn. It takes the folder's lock, scans for the highest number and creates the file while still holding the lock. If the file exists already because a program that did not take the lock got there first, it tries the next number, up to three attempts. It refuses numbers at ROL_FILE_NUMBER_LIMIT and returns the path and an error text.

In the dialog I fetch the championship home with getChampHome once and call createCompetitionIn for every row. Each competition takes its number under the lock at the moment it is created. I do not pre-assign numbers, because pre-assigning is exactly the race I am removing. On failure I show a message box naming the competition and the reason. If earlier rows succeeded, the message also says those were created. So that a second OK does not duplicate them, I remember each row's gridRow when collecting rows and remove the rows that were already created from the grid. I walk them in reverse so that earlier indices stay valid. Then I return without clearing m_bModified or accepting, so the user can fix things and retry. Blank rows that were skipped during collection are why I store gridRow rather than using the loop index.

A test should pin down three things. Concurrent creations in one folder get distinct numbers. A failure partway through leaves only the uncreated rows in the grid. Reaching the number limit produces the "no competition number is free" error.